The coordinate tool dialogs, starting with the independent-coordinate-system one, carry a lot of copied boilerplate. Each control is listed separately for its object name, its tooltip (looked up by caption in a separate table), reading into the form, showing from the form, and which point list a message refers to. Every label/field pair is two hand-written grid calls. The default-button setup is also repeated by hand in each dialog. Adding or renaming a field means touching five or six places, and it is easy to miss one. I want each control declared once. The dialogs should look and behave exactly as they do now.

Right now `CQuorvexIndependant::BuildControls` calls `SetObjectNames` with one list and `SetToolTips` with a second list. The second list maps captions to widgets so their text can be found in `IndependentToolTips()`. `ReadControls` copies thirteen controls into `form_` one line at a time, using `ToGbk` or `BoxTextToGbk` or `currentIndex`. `ShowForm` does the reverse. `PointBox` picks `national_` or `independent_`. It also marks `viewReport_` and `exit_` non-auto-default by hand and makes `convert_` the default. The Gauss zone dialog and the system-transform dialog repeat the same pattern. The cause is simply that nothing in `CoordinateToolDialog` knows about a dialog's controls, so each subclass spells everything out.

My plan is to give each control a single declaration. One call takes the widget, its object name and its tooltip text inline, where either may be null. `fileName_` has no object name, and `referenceGroup_`, `convert_` and `exit_` have no tooltip. A list of bindings pairs each widget with its `form_` field. It has overloads for a line edit with a string, a plain-text box with a string (which uses the box encoding helpers), and a combo with an index. The base class can then implement read and show once. A `pointBoxes_` list replaces the `PointBox` override. A helper that adds a label and a field with an optional column span replaces the paired `addWidget` calls, so `<QLabel>` can leave this file.

I prefer this to keeping the caption-keyed tooltip table. The table only links text to widgets indirectly, so a caption typo silently drops a tooltip. The inline strings have to match what the table gives today, and I need to check each one against it. For the default button, `LayOutToolDialog` already receives the buttons in order. Treating the first one as the default and the rest as non-auto-default gives the same result here: `convert_` is first, and `viewReport_` and `exit_` follow. The other two dialogs put `execute_` and `transform_` first, so they keep their behaviour too.

There are some edge cases. The old `ShowForm` also wrote `FromGbk(form_.FileNameText())` into `fileName_`, so the shared show has to keep doing that. The old `PointBox` returned `independent_` for any index other than 0, whereas the system-transform version returned nullptr for an index past 1. The shared lookup needs a look to confirm what it does for an index beyond the list, and that callers tolerate it. The dialog-specific part of `ShowForm`, which applies `form_.Enabling()` to the group, edits, combo and report button, must run after the base show, as it does now. The `activated` connection that updates `form_.modeIndex` stays as it is. In the system-transform dialog, `showingForm_` has to wrap the base call. Its deferred edit handler can inline the `FileChosen` check that its removed helper used to do.

Beyond this file, the header needs to stop declaring `ReadControls` and `PointBox`. The other two dialogs get the same treatment. The tooltip tables and `SetObjectNames`/`SetToolTips` may become unused, which I need to check before deleting them.

Tests should pin down several things:
- every object name tests look up still exists (`convertButton`, `meridianEdit` and the rest);
- each tooltip text is unchanged;
- Enter triggers conversion while the other buttons stay non-auto-default;
- a round trip of every field through read and show preserves values, including the combo indices and the multi-line point boxes;
- line messages still land in the right box.